A period's marks, such as "мед. село" or "РКС", do not appear in the period's text line anywhere it is printed or shown. The line only has the dates and the name, so a reader of the list or the certificate cannot tell which periods carry which marks. The marks should follow the name in brackets, briefly and neatly separated, and the open-end mark should not appear as a mark.

Today PeriodLine hands closed intervals straight to IntervalLine. For open ones it builds the same "(from-" start, appends the open-end text, then adds ") " and the name. Neither path looks at interval.marks, so the mark text is lost from the line. I'll build the line in one place: write the end date or the open-end text, then the name. If marks.text is not empty, I add the marks in brackets. The marks come from the raw text split on ';', with each word trimmed through TrimmedWord and empty words dropped. Words are written as the user typed them, known or not, because the user wrote them. I drop "по н.в." when MarkOfWord reports Mark::Open, since the end date already says it. The words are joined with "; ". If nothing remains, as with " ; ;" or only the open mark, no brackets appear at all.

The test should pin down these cases. No marks gives the plain line. One known mark gives "[мед. село]". Blanks around words and a trailing separator are tidied away. Unknown words are kept with spacing made even. The open mark alone yields the "н.в." end and no brackets. The open mark plus another keeps only the other. Only separators gives no brackets. Since the names are Cyrillic, the texts should go through Win1251 so they match the stored encoding.